The command-line program does not always stop when asked. Its SIGINT and SIGTERM handler is installed before start-up finishes, and all it does is set a flag that the event loop checks. So a signal that arrives during start-up, for example while opening a trace file that is a pipe nobody reads yet, or while the run is stuck writing to a full trace pipe, is effectively swallowed and the program hangs. The program should end promptly at either signal wherever it is. Inside the event loop, the first signal should still end the run cleanly with status 130.

Today installInterruptHandler sets onInterrupt for SIGINT and SIGTERM for the rest of the program's life. onInterrupt only stores true in an atomic flag, and CliSession's 100 ms timer polls that flag to call finish(130, "interrupted"). Nothing polls the flag outside the event loop. In main the install happens before the session opens its trace file, so a signal during a blocking open of a FIFO, or during a write that blocks inside the loop, only sets the flag and the process keeps waiting. The handler also replaces a SIG_IGN the program was started with, and it is never removed.

I will make the handler scoped to the event loop. An RAII object constructed around app.exec() saves the previous handlers for SIGINT and SIGTERM and installs ours. If the previous handler was SIG_IGN, it puts SIG_IGN back, so a signal the program was started to ignore stays ignored. The destructor restores the saved handlers, or SIG_DFL if the save returned SIG_ERR. Outside the scope, the default disposition kills the process as the system would. Inside it, the first signal records which signal arrived. A second one re-raises with SIG_DFL. On POSIX the first one also arms alarm(GraceSeconds), and a SIGALRM handler re-raises the recorded signal, which covers a run stuck in a write that never returns to the loop. Windows has no alarm, so there only the second-signal path applies. The destructor cancels the alarm and resets SIGALRM, so a clean exit within the grace period is not killed afterwards. The polling in CliSession switches to a static interrupted() query, and main drops the old install call.

Tests should drive the real binary and cover three places. First, start-up blocked on a trace FIFO with no reader: SIGTERM and SIGINT must kill it by that signal. Second, stuck writing into a small unread pipe: SIGTERM must kill it by the signal after the grace period. Third, normal running: SIGTERM and SIGINT must give exit status 130.